A fresh output is written under a hidden temporary name and renamed by close(). A crash or killed process can therefore still leave that hidden file behind in the folder. Where the file system allows it, a new output should have no name at all until it is complete, so that nothing is left behind.

Right now open() sends an append or a special target (device, pipe) straight to the path. Every other target gets a hidden temporary name in the same folder, and close() renames it onto the real name. That rename makes the file whole or absent under its name. But if the process dies between open and close, the hidden temporary file stays behind. On Linux I can open an O_TMPFILE in the target folder and give it its name at close through linkat on /proc/self/fd. Then a killed process leaves nothing at all.

I'll only do this when the name is absent. That is the usual fresh output. Replacing an existing file still needs the rename, because linkat fails with EEXIST on a name that is taken. If the name does get taken in the meantime, close() links the file under a hidden name and then goes through the existing rename path. That fallback is capped at 100 attempts.

The linking must happen before ::close, because a nameless file that is closed is gone. Where O_TMPFILE or /proc is unavailable, the old hidden-name path has to serve. To track which mode a file is in, the header needs a nameless_ flag beside temporary_, and its doc comment needs updating.

Tests should pin down four things. A fresh path ends up complete with no stray file during or after the write. An existing file is still replaced. A name created by something else between open and close is still overwritten. And a failed write leaves no file at all.